The doc-page tests for the projection code tables only check that each deliberately failing call returns some code the table lists. A call could return the code of the wrong row and still pass, so a page whose "when" column describes the wrong condition for a code goes unnoticed. Each provoked call should be tied to the row of the page's table it illustrates, and the returned code checked against that row. Calls meant to succeed should be marked as such. The Cassini inverse table should be checked as a single table, not in two halves.

Today a provoked call carries only its name, the IERR it got, and whether it wrote outputs. Three helpers build one: `provoke` for pair conversions, `refused` for definitions checked against a snapshot, and the writing and reading lambdas in the Soldner text test. `expect_code_table` then compares those against the page's table. Nothing in a call says which row it is meant to exercise. The most the comparison can probably do is confirm that the code exists somewhere in the table. A table listing "NR outside" and "IPROJ neither" with swapped codes would likely still pass, and that is exactly the documentation error these tests should catch.

So I give `Provoked` a `row` field holding a fragment of the "when" column text. I choose a fragment, not a row index or the code number. An index breaks whenever the page reorders rows. The code number is what is under test, so I can't use it as the key. Short phrases like "NR outside", "IELL neither", "cannot be found" or "outside the system's window" say which condition the call provokes, and they read well next to the call's own name. A call that must succeed gets an empty row. The writing and reading lambdas already return early with code 0 on success, and that early return now gets an empty row too. `provoke` and `refused` take the row as a second argument right after the name, and every caller passes one. That includes the Lambert and stereographic pages' local `refused` wrappers, which now forward a row.

`expect_code_table` has to learn to use the row. It should probably find the table row whose "when" text contains the fragment, fail if none or more than one matches, and compare that row's code to the call's IERR. An empty row should mean the call returned 0. I still need to check how it treats coverage of rows. If it requires every listed row to be provoked at least once, that is another reason to pass each table in one piece.

That applies to the Cassini PRKGEG table. It is currently checked twice against "cassini-prkgeg-codes": once while the system has its window, once after redefining kNr with IPRK 88, which has no window. I accumulate both groups into one vector and check it once after the redefinition. This works because `provoke` runs the call when it is built, not when the table is checked, so the windowed calls have already run before IPRK 88 replaces the definition. In merging, I drop the repeated "not defined" call. I replace "outside any window" at 100000 with "beyond 100 km, no window" at 150000 and mark it as expected to succeed. The point is that without a window, a far point still converts. The NaN, infinite and 1e9 X values without a window belong to "cannot be found".

Edge cases to keep in mind: several calls legitimately share a row. "NR 0" and "NR 11 and IPRK 14" both map to "NR outside", and "IPRK 0 and IELL 7" maps to "IPRK neither". Those double-fault rows also pin the order of checks: NR before IPRK, projection code before ellipsoid. The separate EXPECT_EQs for codes 1 and 3 stay as they are. For text writing, every y-side failure maps to "writing: the text of y" and the x-side one to "writing: the same for x". The fragments must be specific enough to hit only one row on each page.

The test should pin down that each fragment resolves to exactly one row. It should also check that the code in that row equals the returned IERR, that empty-row calls return 0, and that outputs stay untouched on failure as before.